The first file a run opens waits for a fresh decoder process to start and load its libraries, and that delay comes on top of the program's own setup. The decoder should start while the run is being prepared. The first file should then use it, no second start should be made, and a decoder left unused should end cleanly when the program is done.

Today each contained decoder is started for a file when the file is opened, and only after a file is closed does it go to the idle pool, which releaseIdleDecoders clears. So the first file always pays the decoder's start-up cost. Since the pool already hands idle decoders to later files, the simplest fix is to start one process with no file arguments and keep it in that pool under its decoder path. The first open then takes it like any reused decoder. I keep the decoderProblem check first. I also make any start failure quiet: the pool just stays empty and the normal start path runs later. The run's prepare and finish hooks call the new start and the existing release.

The test should pin down that the first file is served by the process started ahead. I wrap the real decoder in a script that appends its argument count to a file. After one page is loaded, the source is dropped and the idle decoders are released, and the file should hold exactly one line, "0". A line with a nonzero count would mean the open skipped the early process and started another. Releasing also checks that the kept decoder ends instead of hanging.